The window's aspect ratio is a loose global in a separate header, apart from the camera whose view frustums depend on it. It should become part of the camera's own state, so the two cannot drift apart. A camera reset must still keep the current window shape.

Today this sun-visibility test includes the window-ratio header only to check that the global aspectRatio still equals kStartAspectRatio. The right-edge figure in its comment relies on that value. The frustum code reads the same global, and the resize handler in the input callbacks writes it. Now the ratio is moving into Camera as camera().aspectRatio, with kStartAspectRatio declared beside it in the camera header. That means this test drops the window-ratio include and asserts on camera().aspectRatio instead. The camera header is already included, so nothing else is needed here.

The subtle part is initCamera. Tests call it as their reset, and if it rebuilt a fresh Camera it would throw away the ratio the renderer set. So it saves aspectRatio across the reset. My assertion still holds because the ratio starts at kStartAspectRatio and tests that change it, like the frustum test, put it back in TearDown. The frustum, renderer and frame-pipeline tests need the same rename.